Virtual CD-ROM drives in the ASPI layer only understand images made of plain 2048-byte sectors starting at byte 0. Copies ripped as raw 2352-byte sectors, or described by a cue sheet, don't read correctly when mounted, even though other tools handle them. The virtual drives should accept the same image kinds that the disc-image library reads, so carvox-cli behaves the same for these copies. The drive-backed CLI tests should prove that raw-sector copies list and export exactly like the original image files.

Today the DiscImage class in the host adapter opens the path with open and fstat and rejects anything that is not a regular file. It takes the sector count as file size divided by 2048 and reads with pread at lba times 2048. That assumes a cooked image. A raw Mode1 or Mode2 Form1 copy carries sync, header and ECC bytes around every 2048 data bytes, so the offsets and the count are wrong. A cue file is just text. I could teach this class about raw sectors itself, but the disc-image library already detects sync patterns and parses cue sheets. So I'm replacing the file descriptor with a DiscImageFile that is opened lazily in Present(). An OpenError means "no disc", which keeps the rule that a missing image is an empty drive. SectorCount comes from dataBytes(), and reads go through ReadSectors. The past-end check stays in place, and a failed read still reports kFailed.

The test list in this file, Discs(), currently holds the demo disc plus every .img and .iso in the akai test data. I'll add raw copies made at test time into a fresh folder, using WriteRawSectorImage. One is stereo.img as Mode1, found by its sync pattern. The other is holes.img as Mode2Form1, reached through a cue sheet written next to it. Using two modes and both discovery paths covers the library's main branches.

The existing parameterized list and export tests should then produce identical output for these copies. That pins down that data offsets and sector counts are right, including the holes image's sparse regions. I should check that FreshFolder is safe to call once per parameter generation.